Asking the records server to stop before run() has begun is currently lost: the later run() then serves on and never returns. Stopping has to work at any moment, including straight after bind. A second problem is that a large answer sent to a slow but honest client is cut off once the whole request's time limit passes, even while the client keeps taking data. Such answers should continue as long as the client takes some part within the idle limit. The bad-input tests should also cover more hostile-looking paths, query values and bodies.

Today RecordsServer::stop only calls httplib's stop() when is_running() is true. If stop comes between bind and run, nothing is recorded and run() then blocks for good. I want the request to stick, so PooledServer gets a halt() that atomically exchanges svr_sock_ for INVALID_SOCKET, shuts the socket down to wake the accept loop, and closes it. Because of the exchange, a second call (including the one I add to the destructor) does nothing. RecordsServer::stop then calls halt() with no check. I still need to confirm that serve() returns true when it starts with no listening socket. The new test asserts exactly that: bind to port 0, stop, then expect run() to be true.

On the write side, DeadlineStream waits on deadline_ for POLLOUT as well as POLLIN. So an answer larger than the client can take within limits_.request fails partway through. I'm splitting the two. Reads stay bound to the request deadline, which still cuts off clients that trickle bytes. Writes, through is_writable(), wait at most writeWait_ from now, and PooledServer passes limits_.idle for that. This means a client has to take some of the answer every idle period. wait() takes the end time as a parameter, and the header comments for ConnectionLimits::idle and the stream need rewording to match.

In RefusesBadInputWithAReason I'm adding more cases. A run id with SQL-like text must give 404 "no such call". A limit carrying "; DROP TABLE runs" must still answer 200 with runs. Sixty thousand '[' must give 400 JSON rather than exhausting the stack. Backslash-encoded and double-encoded "..", mixed with normal path segments, must give 404 "no such file".